The damaged-folder tests cover a record whose length byte overstates the record, a zero length byte with records behind it, and UDF identifiers that run past their folder. They do not cover an ISO record whose identifier length says more bytes than the record holds. In that case the next entry can still be found, but this entry cannot be read. Such an entry should be named by what it holds, the records behind it should still be extracted, and the run should end with an error and refuse a save. Two such records in a row should each be reported.

Each case in kRecordCases damages one folder of the test image and fills a Loss. The Loss holds a single `named` string and a set of `lost` files. The test then runs an extraction with -x and checks four things: the exit status is 1, the output holds exactly "Error: 1 entries could not be read from the image:" followed by one line for that name, every file not in `lost` comes out whole, and a save with -c fails with the name in its message while the image bytes stay unchanged. Every case so far damages one entry, so a single string and a hard-coded "1" have been enough.

The case I want has a different shape. The record length stays honest, so the walk knows where the next record starts. Only the identifier length byte, at offset 32 in the record, says 200, which is more than the record holds. The entry itself cannot be read, but its neighbours can. To show that the walk really goes on past such an entry, and does not simply stop at the first one, I damage two records in a row, FILE120.TXT;1 and FILE121.TXT;1. With two, the report must carry two names in order, and the count in the header must read 2.

That is why `named` becomes a vector. I could add a second field only for the new case, but one list that every case fills keeps the check uniform. The old single-entry cases turn into one-element lists. The expected block is built from the list's size and one "  \d\<name>: Found an invalid file entry in the ISO file!" line per entry. I match the whole block as one string, so both the order and the count are pinned. A stray extra entry would break the header, and a missing one would break the count. The save check only needs to show that the refusal names a damaged entry, so it looks for the first name. Spelling out every name there would tie the test to how the save message lists entries, and it does not need to.

The name each entry should carry is worth pinning down. The identifier runs through the version ";1", and the system use area starts after it. The expected name is therefore the full identifier including ";1". It is not truncated, and it is not the "(an entry without a name)" placeholder the other cases use. The lost set is just the two files of those records, via FileOfRecord. Everything after them must extract with its bytes, which the existing whole-file comparison already covers.

On edge cases: if RecordOf cannot find either record in this image layout, the lambda returns false and the case is skipped, like the other cases that guard their preconditions. The case's flag is false, like the other ISO-record cases, because it damages ISO records and not UDF identifiers. I write the length byte after recording the loss, so FileOfRecord still reads an intact record.

I also extend the comment above the cases to mention the new class of damage, and the comment on Loss to say that the entries are named in order. What the test must hold is the exit status 1, two named entries in order under a count of 2, every other file extracted whole, and a refused save that leaves the image untouched. The extraction code itself probably needs a look to confirm that it names such a record by its held identifier and moves on by the record length.